When XDG_RUNTIME_DIR is unset, the folder for named events is always created under /tmp. That ignores TMPDIR and fails on systems or sandboxes where /tmp is unusable or not shared. The fallback should respect TMPDIR when it is set, and use /tmp only otherwise.

Today EventFolder takes $XDG_RUNTIME_DIR/kalmeno-events when that variable is set and non-empty. Otherwise it hardcodes /tmp/kalmeno-events-<uid>, and it calls mkdir with mode 0700 in both cases. A user whose temporary space is redirected through TMPDIR still gets /tmp. That can mean a folder that cannot be written, or one that a cooperating process with a different TMPDIR would not look in. I'm adding a middle step to the fallback: read TMPDIR with the same "set and non-empty" test used for XDG_RUNTIME_DIR, and only fall back to /tmp when that test fails. XDG_RUNTIME_DIR stays first, and the per-uid suffix stays.

A trailing slash in TMPDIR gives a double slash, which path resolution tolerates, so I won't normalise it. The header comment describing the location needs updating to match. Tests should cover three cases: XDG_RUNTIME_DIR wins over TMPDIR, TMPDIR is used when XDG is unset or empty, and /tmp is used when both are empty. Every process that shares an event must agree on these variables, so probably the docs should say so.